The quaternion source file doesn't match the project's formatting conventions. Its standard library includes come after the project headers rather than right after the file's own header. The atan2 expression in Atan2Degrees is also wrapped in a way the formatter wouldn't produce. Tidy both without changing behaviour, so formatter runs stay clean and diffs stay quiet.

In the quaternion file, the own header USQuaternion.h comes first, then the project headers USAffine3D.h, USFloat.h, USMatrix3x3.h and USMatrix4x4.h, with <algorithm> and <cmath> last. The wanted order is the own header, then the standard headers, then the project headers, each group separated by a blank line. I'm only reordering the includes, none are added or dropped. Some other files in the project still put standard headers after project ones, so I won't claim the ordering is enforced everywhere without checking.

The Atan2Degrees body currently aligns its continuation lines under the opening parentheses of the atan2 call and the static_cast. I'll rewrap it so the atan2 call and the multiplication by RAD_TO_DEG sit on indented continuation lines. The expression itself stays identical: ZeroIfTiny on both arguments, double promotion, atan2, scaling, then a cast to float. No test should change. A rebuild and a formatter check on the file are enough.